The argument-parsing fuzz harness treats any successful parse that sets play, trace, record, a replay directory, given text or a "from" value as a failure and traps. Those options should now be accepted, so valid command lines using them must stop counting as crashes.

After a parse succeeds, the harness checks that the settings stay within limits, obey the cross-option rules, that no error message or usage request came back, and also that none of s.play, s.trace, s.record, s.replay_dir, s.text_given or s.from is set. That last check, none_to_come, reads as a placeholder for options the parser did not yet handle. With the parser now meant to accept them, any input using one of them aborts the fuzzer even though nothing is wrong. I drop the check and keep the trap only on limits, rules, a non-empty r.message or r.usage.

I am not adding per-option rules in its place unless the parser enforces new constraints; the existing rules already cover some interplay, such as first_run forbidding trace. Whether record, replay_dir or from need their own constraints still needs a look against the parser. A test should pin down that a command line using each of these options parses cleanly and passes the harness without trapping.